When someone chooses "Log-in as a new user", and also at the first log-on at start-up, the splash panel appears and then the log-on dialog opens centred over the main window, right on top of the panel. The panel's text is hidden behind the dialog. The dialog should instead open where it leaves the panel in full view, whether the main window is maximised or smaller, and the log-on should still complete normally. Users rely on that text to see which program and database they are logging on to.

Both prompters call placeOverOwner before showing a dialog. Today it bounds the dialog's size to the screen's available area and centres it on the owner window's geometry, clamped to that area. With no owner it only resizes and lets Qt place the dialog when it shows. The splash panel sits in the middle of the main window, so a dialog centred on the main window lands on it every time.

Moving the dialog from inside the log-on code would not hold, because placeOverOwner sets the geometry again just before the show. So the rule belongs in placeOverOwner. The caller passes the panel's screen rectangle as a dialog property under a name in the header, kKeepClearOf, and the function steps the dialog off that rectangle. After centring and clamping, if the dialog still meets the rectangle, I try four positions 8 pixels clear of the panel, in this order: below, above, to the right, to the left. I take the first one the screen area fully contains. If none fits, I put it below and clamp it to the area. It may then overlap, but it stays on screen. When there is no owner but there is a rectangle to avoid and a valid area, I centre on the area and do not hand placement to Qt, which would ignore the panel. The log-on path also has to set the property from the splash container's global rectangle before each prompt. I still need to check exactly where that code is.

Edge cases are the first log-on, made while the window comes up in Form_Load, and the switch from a maximised window to a small normal one. On the small window, above or below may not fit inside the window, but they usually fit on the screen, so I check against the screen area and not the owner.

The test uses a scripted prompter. At each of three log-ons it records the dialog's geometry and the panel's global rectangle: the one at load, one from mnu_Log_In while maximised, and one at 760x520 after showNormal. It then fills in the credentials. It asserts three dialogs, a panel visible every time, and no intersection. It also asserts no error windows, a LoginUser of "tech", and pic_Splash hidden at the end.